The cloud accepts rows that no device should ever write, and that can leave the books wrong. A payment on a customer's credit can exceed what the customer owes, and two devices paying the same debt can both succeed. A cash movement can still go into a session that is already closed, or have a type that is neither money in nor money out. A product's price option can carry a price outside the allowed bounds, including a price sent as text. Units per box can be zero or negative. The cloud should refuse all of these with a clear error. A row that is already stored must still answer a re-send as it did before.

Today the REST layer already refuses amounts out of range for a set of columns. The table in MontosFueraDeRangoNoSeGuardan covers monto, precio_venta, precio_ref_usd, precio_mayoreo, stock_minimo and a quote's total. Each is refused with 23514, or with 22P02 for 1e30 in the integer column stock_minimo. Other limits are still missing. unidades_por_caja has no bound. The price inside opciones_precio is free JSON. caja_movimientos takes any tipo string. Nothing relates an abono to the customer's balance or a movement to its session's state.

I split the fixes by kind. The per-row limits belong in check constraints, which report 23514. That covers tipo limited to in and out, unidades_por_caja as a positive integer, and an option's price within bounds. unidades_por_caja is an integer column like stock_minimo. So 1e30 should fail as 22P02 before any check runs. Zero and -5 should fail as 23514. For the option price, the check has to read the value whether it comes as a JSON number or as a string. The cases "1e30", "-5" and -5 must be refused, and "1200" as text must be accepted alongside unidades_por_caja 12. That suggests a small immutable helper that casts the text safely, rather than a plain numeric cast. A plain cast would throw a different error on odd text.

The two cross-row rules cannot be constraints. One is that an abono must not exceed the saldo of cargos minus abonos for that cliente_id. The other is that a movement must not go into a session that cerrar_caja has closed. Both need a trigger that raises with P0001 and a readable message. The messages are "El abono supera el saldo del cliente" and "La caja del movimiento está cerrada". I could let the device validate this instead, but the cloud is the only place that sees every device. The concurrent case also has to be stopped there. The trigger should probably lock per customer or per session so that two simultaneous payments serialize, and the second sees the first.

The subtle case is idempotency. Devices upsert with ignore-duplicates, and a BEFORE INSERT trigger fires before ON CONFLICT is resolved. A re-sent ab-todo arrives after the balance is already zero, and it would be refused as exceeding the saldo. A re-sent mov-antes after the close would be refused as going into a closed session. So each trigger must first check whether a row with that id already exists and let it through untouched. The upsert then ignores it and answers 201 as before. The stored count must stay at two for cli-d: the cargo plus one abono.

The new rules break an existing test. UpsertQueIgnoraDuplicados posts an abono of 1500 for cli-1 with no prior debt, which would now be refused. It needs a cargo of 1500 inserted first, asserted as 201. The fake cloud used by the client-side tests, and the device code that meets these refusals, probably need a look so they agree with the real backend. I leave that to the other files.

The tests should pin down several things. Every odd row is refused with status 400 and the exact code, and nothing is stored under its id. An abono of 26970 against a debt of 8990 is refused. The exact 8990 is accepted, and a second 8990 is refused. Re-sends of stored rows still get 201. A movement posted after cerrar_caja is refused and absent from caja_movimientos, while its earlier sibling re-sends fine.